The retrace arithmetic sits in the export code today. That covers the 70.086 Hz rate, the rule that turns a celshow delay in milliseconds into whole retrace periods, and the conversion from periods back to milliseconds. Playback, the plot and the glance tool all reach into the cel namespace for it, even though it describes the PC hardware and not export. Anything else that needs to know how long celshow holds a frame has to depend on export code to get the answer. The timing rule should live with the rest of the PC platform description, so that every tool shares one definition and exported timings stay exactly as they are.

Right now this file defines PeriodsPerFrame and PeriodsToMs, and its header holds kRetraceRateNum and kRetraceRateDen (35043 periods per 500 seconds). PeriodsPerFrame returns 1 for a delay of zero or less. Otherwise it takes the ceiling of speed_ms times 35043 over 500000, with a floor of one period. PeriodsToMs multiplies periods by 1000 times the denominator and divides by the numerator, in double. None of this is about export. It is the VGA retrace and celshow's waiting rule, and the other platform/pc code is where that knowledge belongs.

I plan to move the rate and both conversions into a platform/pc retrace_rate header, as pc::PeriodsForDelay and pc::PeriodsToMs. Keeping forwarding wrappers in cel would be the smaller edit. It would also leave two names for one rule, and the next caller would not know which to use, so I'd rather update every caller. The Playback constructors go to pc::PeriodsForDelay. In the segmented constructor, a segment with no speed still passes 0, and that still means one period per frame. The plot code in DrawPlot and the glance tool's per_frame and ms also switch over. The header comment on Playback has to name the new function. I also need to check whether std::max is still used here after the move, and whether anything else still includes the old constants from the export header.

The behaviour has to be identical, so a test should pin down the exact values. Zero and negative delays give 1. A small positive delay rounds up to 1. A delay that lands exactly on a multiple of 500000/35043 ms does not round up one period too many. PeriodsToMs(n) returns n times 500000/35043. Segmented playback and plot segment starts should be unchanged.